The Earth's radius in AU is defined twice: once next to the chart frame, for the observer's place on the globe, and again in the Sun/Moon code. Two copies can drift apart and give the observer offset and the parallax code different values. Keep a single definition, and have the chart frame and its test use it.

Right now the chart-frame header declares ObserverEarthRadius as 4.26353e-05 AU. ComputeChartFrame scales the geocentric observer offset by it, and the observer-frame test checks that the offset length is within 1% of that value. The sun_moon header probably already exports EarthRadiusAu for parallax. Holding the same physical constant in two headers invites drift, and the chart header has no real reason to own it. I am removing the chart-local constant and pointing both users at EarthRadiusAu. That means the chart-frame source and the test each include astro/sun_moon.h.

I am not keeping ObserverEarthRadius as an alias. That would still leave two names for one quantity. I still need to confirm that EarthRadiusAu matches 4.26353e-05 closely enough, or the observer offset shifts slightly. I also need to grep for any other user of the old name. The test should keep checking that the offset length is close to EarthRadiusAu, so the frame and the shared constant stay tied together.